Today the app can list a drive's buckets but cannot read or change any single bucket's settings through the engine. We need a way to send one bucket-settings request (a read or a change) and get exactly one answer back. Requests must be answered in the order they were made. Drives that have no bucket settings should say so plainly rather than failing silently.

BucketService currently has getBuckets as a pure virtual. EngineBucketService implements it by hopping onto queue_ and calling FmMessages::getBuckets, and it maps any ReplyError to a reason string with reasonOf. There is nothing that carries an arbitrary settings request to the engine. I'll add bucketCommand, taking the engine name and a nlohmann::json request. Unlike getBuckets I'm not making it pure virtual: other BucketService implementations, probably fakes in tests too, would all have to grow a method they don't need. The base version replies at once with an empty reply and "This drive has no bucket settings". The header needs the json include.

In EngineBucketService I'll do what getBuckets does. The work goes through queue_->async, and the engine QString is turned into a std::string before the capture. The message goes out through FmMessages::sendCommand with Delivery::callerThread and CompletionQueue::reply, and errors are reduced with reasonOf. Because each command goes on queue_ in the order it was asked for, I'm probably relying on that queue being serial to keep commands in that order, and I should check that. Tests should pin down three things: the default reply text, that exactly one reply comes back per command, and that several commands keep their order.